The update simulation gives false "mix of the releases" reports in the case where another user's object sits in the place of a file of the old release. Today the expected old and new folder trees are taken before that object is put there, so a folder that holds it matches neither tree. When the object is a file that another process keeps rewriting, the folder is never a whole release at any moment. Looks during the start then report a mix anyway. Such cases should be judged against a release that includes the hostile object, and a constantly changing file should be judged only after it has stopped.

Right now `Simulation::run` takes `oldTree` from a snapshot of the base folder and builds `newTree` from the file list as `readFileList` accepts it, applied through `applyList`. It does both once, early, before any hostile object is placed. Later, `placeHostile` can put another user's object into the folder. With `HostilePlace::InPlace` that object takes the place of a file of the old release. From then on, every snapshot taken in `runStart`, in the `recovered` handler or in the application starter, differs from `oldTree` and from `newTree`. The mix report fires even though the updater did nothing wrong.

My fix is to turn the tree computation into a lambda that fills `oldTree` and `newTree`. It runs once where it runs today, and again right after placement when `hostileHere` is true and the place is `InPlace`. The release is then the folder with that object in it, and the new tree is the list as read on that folder. I considered patching only `oldTree`, but the reader's view of the list can depend on what sits in the folder, so both trees have to be recomputed together. For other placements the object is outside the release, so the early trees stay valid and I leave them alone.

The changing object is a separate problem. When `c.hostileObject == HostileObject::Changing` and it sits in place, another process keeps rewriting it. No snapshot taken during the start can equal either tree. So the looks during the start have to be skipped, and the case is judged once the object has stopped.

The start already skips these looks for `asOtherUser`, because the other account cannot read the unreadable file. That flag carries two meanings: which account runs the start, and whether to look. I will split them. A new `noLooks` field on `Start` will govern both early returns, while `asOtherUser` keeps meaning the account. In `later`, `noLooks` is true when `asOtherUser` is true, or for the in-place changing object. I should check that nothing else reads `asOtherUser` to mean skipping the looks, and that the first start, built before placement, still leaves `noLooks` false.

A test should pin down three things. An in-place readable hostile object gives no mix report when the updater ends in either release. An in-place changing object is not reported during starts but is still judged at the end. The unreadable case behaves as before.